Windows in the GTK shell appear on screen before their page has anything to show. A normal window is mapped as soon as it opens, and a panel as soon as its page has loaded. The user then sees an empty background for a moment before the content jumps in. On a busy machine, where a new web process can take seconds to start, this is very noticeable. It also breaks timing that should start at appearance: the screenshot countdown's three seconds run partly while the panel is still blank. Every window should appear only with its page drawn, and callers should be able to learn when that happens.

Today `open_window` maps a `Kind::Normal` window at once. If the spec is not focused, it clears focus-on-map first, and if it is focused, it presents the window and grabs focus. `show_window` and `focus_window` call `gtk_widget_show` or present directly. Only panels wait: `show_panel` records `show_when_loaded` until `on_page_loaded` fires, and then `present_panel` maps the panel. Even that is not enough. "Loaded" is not "drawn", so the window appears with its background and the frame arrives later.

I can't simply hold off mapping until the first frame, because WebKit draws only for a mapped view. So I map the window with an empty shape region, wait for a signal that a frame has been drawn, and then clear the shape. The engine side adds a script that posts a message after two animation frames following `load`. The second frame comes only once the first was handed over, and animation frames run only while mapped. That message calls `page_painted`, which unveils the window. If the message never comes, say the page hangs or the script fails, a timeout unveils the window anyway. I set it generously at 10000 ms, because a fresh web process can be slow. The timeout source must be removed in `on_destroy`, otherwise it would fire on a freed entry.

Normal windows now use the same path as panels: `open_window` sets `show_when_loaded = spec.focused` instead of mapping. I rename `present_panel` to `present` and keep the `accept_focus` toggle panel-only, because a normal window must keep accepting focus. `show_window` on an unloaded window sets `show_when_loaded` to false only if it is unset, so an earlier focused request isn't downgraded. `focus_window` on an unloaded window sets it to true. Both then go through `map_window` once loaded. `window_visible` must count a pending `show_when_loaded` as visible, or callers that check after asking to show would think the request was lost.

Callers also need to know when the window is really on screen. I add `on_shown` to `WindowSpec` and to the entry, fired once by `shown()`. The handler is moved out before it is called, so it can't fire twice, and it is skipped when the impl has ended. `shown()` is reached from `map_window` when the window was already painted, or from `unveil` when the window is visible. A frame painted before the window is shown (for example after a hide and re-show) just marks `painted` and leaves it to `map_window`. The countdown then starts its sleep from `on_shown` rather than from `show_panel`, so its three seconds match what the user sees. Because the page's count restarts on its first frame, it may set "3" twice.

On the engine side, the first page of a new process is what is slow. So I also want a warm host view that starts the web process early, sharing it through `related-view`. That should come with a release when no window follows. `preload_web` is probably the place to kick that off, after the module loads.

Tests should pin down a few things. A probe page that counts from its first frame must be opened as a shown panel, since a hidden window never gets animation frames. The countdown test should tolerate a repeated numeral by collapsing duplicates before comparing. Beyond that, I'd want to check that `on_shown` fires exactly once per window, that `window_visible` is true while a window waits for its page, and that closing a window during the paint wait leaves no pending timeout.